The data grid does not do some things users expect from a classic database grid. Ctrl+Del should delete the current record. It should ask "¿Borrar el registro?" first when delete confirmation is on, and it should do nothing on read-only, inactive or empty data. When focus leaves the grid, a freshly appended record that nothing was typed into should be dropped if cancel-on-exit is set. Also, when rows are inserted or removed, the dataset's cursor must not be pulled to the wrong record.

Today keyPressEvent hands Ctrl+Del to QTableView, so nothing happens. I intercept it there, accept the event, and run a new private deleteCurrentRecord through guarded, so a dataset error arrives as one error box. The method checks that DataSet() exists, is active, is not readOnly and is not isEmpty. It asks askYesNo only when dgConfirmDelete is set, then calls deleteRecord. On read-only data it should return quietly, with no question and no error. I mask out KeypadModifier so the keypad Del key also works.

For dgCancelOnExit I override focusOutEvent. It only cancels when the new focus widget is outside the grid, because the cell editor is a child and moving into it must not throw away the insert. It only cancels when the dataset is in dsInsert and not modified. The cancel also goes through guarded.

The hard part is currentChanged. When the dataset inserts or removes rows, the view shifts its current index by itself. The code then calls the dataset to move its cursor while the dataset is still in the middle of its own change. GridModel needs a changing() counter around every begin/end pair for reset, layout, insert, remove and move. While that counter is set, currentChanged queues syncCurrentFromDataSet and does not push a row. Tests should pin down: the Ctrl+Del answer No/Yes, deletion with confirmation off, the read-only no-op, and an empty appended record being dropped when focus moves to a line edit.